Molding a short string that has more closing braces than opening ones still gives the quoted form, so a lone "}" does not come out as {^}}. Such strings should use the braced form, with each unpartnered brace escaped. The molded text should then read back whole and match the expected output.

Right now mold_string_text picks the quoted form when force_quotes is set, or when the string is at most 50 bytes, has no double quote and has fewer than 3 escapable characters before its last byte. It counts opens and closes only after it has ruled out the quoted form, and uses them only for the braced form. So a short string with a surplus "}" that passes those tests always goes out in quotes, and a lone "}" never becomes {^}}. I probably can't rely on the quoted form for such text, since an unmatched "}" can throw off anything that scans the molded text by brace balance. The braced path already escapes every brace that has no plain partner.

My plan is to count the braces in the same first loop that looks for quotes and escapes, and to add closes <= opens to the quoted-form test. The later counting loop then goes away. force_quotes still wins. Strings with equal counts, or with a surplus "{" such as a lone "{", still go out in quotes. Tests should check that "}" and "a}b" come out in braced form with the surplus brace escaped, that "{}" and "{" still come out quoted, and that force_quotes still quotes a lone "}".